When a large phone JPEG is fitted into a cell, it is decoded at an arbitrary scaled size. That costs a full decode plus a smoothing pass. Fitting should be faster. When a JPEG's cheap half, quarter or eighth decode is still close enough to the target resolution, that size should be used, at the price of slightly more pixels.

Right now, when shrinking, PictureFile::fit computes factor as targetWidth over the pixel width. It hands the reader a scaled size derived from the stored dimensions times that exact factor. For a JPEG an exact factor means the decoder cannot use its built-in reduced-resolution paths, so it probably decodes near full size and then smooths down. That is wasted work when one of the direct sizes is close enough. I try 0.125, 0.25 and 0.5 in ascending order and take the first that is at least factor, so we never go below the target. It must also be no more than factor times RescaleAbove, the existing tolerance, which I assume is the same bound for "close enough to keep as is". Ascending order picks the smallest acceptable option. This applies only when format is "jpeg"; other formats keep the exact factor.

The phone-photo test currently expects stored width within 3 px of 300 dpi. It now has to accept anything from 297 to 375 dpi. The 375 ceiling assumes RescaleAbove is 1.25, which I should confirm. Height must match the same dpi within 3, so the aspect ratio is kept. The red-spot orientation checks stay as they are.